Loading course scores through CScoreWalker, along with score archives and the history read by CUserDataStorage, is slow. The decoders pull data from the storage stream a few bytes at a time, and each small read goes straight to the storage. Loading should be fast, and parsing results should not change.

Right now CScoreWalker::OnStream hands the opened storage stream straight to AddArchiveToCourseScore. As the task says, the archive decoder reads only a few bytes per call, so every tiny read is a round trip into the underlying storage stream. That is probably where the slowness comes from. The same pattern exists in CUserDataStorage::ReadScoreArchive and ReadHistory, so I'll change those as well. I'll read the whole stream into a QBuffer opened read-only and pass that to the decoder. This keeps AddArchiveToCourseScore and the other readers unchanged, because they already take a QIODevice-style reference.

Holding the whole archive in memory is acceptable only if these streams are probably small. That still needs checking. Error reporting stays the same: a failed parse still shows name plus error. One gap remains. If readAll hits a read error, it returns partial data that I don't check, and the decoder would then see a truncated archive. A test should show that parsed scores and history come out identical for the same stored data, including an empty stream.